A block freed a second time by another thread, while its owning heap is still alive, is supposed to end the process once the owner takes that page's remote frees back. Two gaps let such a free go unnoticed. The periodic defragmentation sweep never looks at the heap's current segment. And the thread that calls exit(), including a return from main, never gets its heap swept at all. Every second free of this kind should be caught, at the latest by the owner's next sweep or when the process exits.

Today sweep walks h->owned_head but skips any segment equal to h->current. For the others it calls reclaim_live_pages, which moves each live page's remote-free chain onto its free list. The owner looks for marked blocks during that move, and that is where a remote double free is confirmed. A block freed twice by another thread into the current segment therefore waits for a class-specific refill or the owner's thread exit. The key destructor that runs thread_exit_routine does not run for the thread that calls exit(), so that heap's remote frees are never taken back. A program that double-frees into main's heap from a worker can then finish cleanly.

I'll make sweep take back the remote frees of every owned segment, the current one included, through the shared reclaim_segment helper that the thread exit routine and the decay step's drain_abandoned also move to. The current segment has to be treated carefully. Its emptied pages stay in their queues, because the allocator is actively carving from it, so the to_free_pages call is guarded by !current. The segment itself is never unlinked or dropped, so current joins in_use != 0 in the early continue. The lambda captures current by value for this. Simply deleting the skip would have released or reshuffled the segment the heap is using, which is why I keep the distinction rather than treat all segments alike.

For exit(), I'll register a process-exit handler with atexit next to the pthread key creation, and it sweeps the calling thread's heap. I pull the reentrancy guard out of periodic_defragmentation_sweep into a small sweep_unless_busy helper so both entry points share it. If exit() is called from inside a profiler hook while the heap is mid-operation, h->reentrant is set and the sweep is skipped rather than run on inconsistent lists. The exit path reads only CACHED_SLOT_PTR and never calls register_heap, so a thread without a heap does nothing. Whether SLOT_STATE can already read destroyed at that point, and whether the cached pointer is still valid then, still needs a look. A failed atexit registration just leaves the old behaviour.

Alongside this, the double-free rules and key helpers move into a free_check header, and the claim calls in push_remote_keyed become claim_for_free and end_free_claim. That pairs with hold_for_decay and end_decay_hold on the decay side. The comment on corruption() should point at the new header, and the includes in this file and the others should switch over.

A death test should cover each way the owner can continue after another thread frees block A a second time: a sweep, thread exit, and calling exit(). A must be placed so that no allocation reaches it first. Each row except the exit() row ends with _Exit, so only the row's own continuation can give the verdict. A row where A sits in the current segment is what pins the sweep change.